The text formatter never fails. When a format string has a directive that is malformed, whose kind does not match its argument, or that has no argument, it quietly copies the directive through as written. That is the right default. But for translated format strings it hides a real fault: a translation that no longer fits the arguments the code passes still yields plausible-looking text with raw directives in it. Callers need a way to format that tells them when any directive was left unformatted, so they can reject such a translation and fall back to something that does fit.

Today the internal appendFormattedText walks the format and handles each bad directive the same way: it appends the written text and moves on. There are four such places: no known kind for the directive, an explicit position of zero, an index at or past argCount, and a value whose variant does not match the kind. formatText over a vector, formatText over an initializer_list, and the public appendFormattedText all go through that helper. None of them can tell a caller that a fallback happened, because the helper gives no signal.

I'll give the helper one extra out-parameter, a bool `matched`, and set it to false at each of those four fallback points. That keeps one parsing loop and avoids a second validating pass that could drift from the real one. The existing entry points pass a local flag and ignore it, so their output is unchanged. A new formatTextStrictly over a vector runs the same formatting and returns std::nullopt if the flag was cleared, and otherwise the text. It still formats the whole string before deciding. That costs a little on failure, but it keeps the loop free of early exits, so both paths produce identical text. Surplus arguments must not clear the flag: the header says they are ignored, and a translation may drop a placeholder on purpose. The header needs <optional> and a declaration with a comment saying what counts as not fitting.

Tests should pin these down. A well-formed format with matching arguments returns the same text as formatText. Each of the four fallbacks returns nullopt: a malformed directive, position zero, a missing argument, and a kind mismatch such as a string given for a real. Extra arguments still succeed. Literal text with no directives succeeds. The existing formatText tests should pass unchanged. Whether a literal percent escape is handled before the fallback paths needs a look, so that it never clears the flag.